When Solve completes a design that no parts can make, not even exact ones (for example a filter capacitor of 1e-300 µF), opening a driver on the subwoofer page should not leave a blank or broken page. The page should say why there are no figures: that there is no filter to put ahead of the subwoofer, and that C is outside the buildable range. The figures table should stay hidden.

Today, when no parts are chosen, SpeakerOptions::run builds the exact filter path itself. It calls choose_parts with the exact source and then path_of, and it does this outside the try block that catches std::invalid_argument. choose_parts can throw UnbuildableParts. In that case the exception escapes run instead of becoming a "no subwoofer analysis" message, and the subwoofer page probably hits the same path. I want one place for "the exact design's filter into this load". So I'm adding exact_path next to path_of, documented as throwing UnbuildableParts just as choose_parts does. Both callers then wrap it with the analysis. In run, the whole filter selection moves inside the try, and a second catch for UnbuildableParts prints the same diagnostic and returns false. The subwoofer page needs to catch the same exception and report it in lbl_problems rather than crash or show stale numbers. That part still needs doing in its own file.

The test solves in sos mode with cfilter 1E-300 and freq 1, then opens a driver through the stubbed dialog. It checks that lbl_problems starts with "No filter to put ahead of the subwoofer: C would be 1e-300 uF, outside the 1 pF", and that the table is not visible.